3D solids, bodies and regions read from a drawing carry their SAT text, and for large models that text can run to hundreds of megabytes. Today every copy of such an entity copies all of that text. Saving a solid whose body has changed also builds the whole SAT text in memory before any of it is encoded into the DXF file. Copying entities and saving drawings with very large solids therefore costs far more memory and time than it should. Copies should be cheap, and saving a changed body should not need the whole text held at once. The SAT that gets written must not change.

At present AcDbAcisData keeps the SAT text as a plain std::string member `sat`. The copy constructor and assignment operator therefore duplicate it every time. When dxfOut finds `sat` empty, it calls satForOutput, which runs kvf::writeSatText into a local string. Only then is the whole result passed to acdbAcisEncode. So a copied solid holds a second copy of the text, and a changed body is fully materialized before a single group is written. Apart from dxfIn, which decodes straight into it, the text is never edited in place: setSat replaces it and replaceBody clears it. That means it can be shared between copies.

I'll make `sat` a shared_ptr to a const string. Copies then share one buffer, and setSat or replaceBody simply swap in a new pointer or drop it. An empty string becomes a null pointer. I still treat a non-null empty string as "no text", through hasSat, so isNull and the lazy parse in model() keep behaving as before. Callers that want a string reference, such as AcDb3dSolid::satText, go through a satText accessor that returns a static empty string when there is none. For output I replace satForOutput with satOut, which hands whole-line pieces to a sink. Kept text goes out in one piece. A missing body yields a single empty piece, so dxfOut still writes the subclass marker and group 70. A changed body streams through kvf::writeSatStream. dxfOut writes the subclass and version lazily on the first piece, because nothing reaches the sink when the body is refused, and an error then leaves the filer untouched.

The other callers of `sat` and satForOutput still need a look. dxfIn should decode into a local string and then call setSat. Tests should pin down that a copy shares the text rather than duplicating it. They should also check that a changed body written through the stream is byte-identical to the old writeSatText output. Finally, a null solid should still emit the subclass and group 70.